Readings from the ruler or the crosshairs can only be looked at. They cannot be kept. Users want Enter to record the reading currently shown. That includes its date, time, figures, units, uncertainty and calibration. The recorded readings should accumulate for the session so they can later be exported to a file or pasted into a spreadsheet.

Today the Program class holds the backend, the platform, the command line and the GeneralCode settings g_. It has nothing that persists a reading. Once the distance read-out updates, the previous value is gone. The Enter handlers on the ruler and the crosshairs need a place to append rows that lives as long as the session. Program is the object every form already reaches through p_, so it is the natural owner. I'm giving Program a MeasurementLog member, log_, with a log() accessor beside g(). I'm not using a global or a static inside the log module. A member keeps each Program, including the ones the test fixtures create, with its own numbering starting at 1.

Elsewhere, the ruler and crosshair key handlers call RecordReading and clear keyCode. The new log module builds rows from the read-outs. The test should pin down several things. Enter records the ruler reading with its uncertainty, and records on a crosshair in use. Enter on the distance read-out records nothing. Row numbers continue after Remove rather than being reused.